Three views, the metadata table, the preview pane and the Quick Look panel, each hand a file read off to the preview renderer's queue. Each carries its own copy of the same machinery to do it: a generation counter, a future watcher, the hand-over release/acquire pair, and a count of answers dropped because a newer request superseded them. The copies can drift apart, and any fix has to be made three times. I want one shared place that issues and checks requests, runs the work, and delivers only current answers. Each view should keep its present behaviour and keep reporting its dropped-answer count.

Today FileMdItemViewController::updateUIWithFilePath bumps m_generation and starts a QFutureWatcher. It calls kzHandOverRelease before QtConcurrent::run on FilePreviewRenderer::queue(), and the worker lambda calls kzHandOverRelease again before it returns. In the finished handler the watcher is deleted, kzHandOverAcquire runs, and the answer is thrown away with ++m_droppedAnswers if the generation is stale. Otherwise the handler clears m_loading and fills the table. FilePreviewView::reloadWithFileURL and QuickLookPanel::request repeat this almost word for word. QuickLookPanel::close also bumps the counter so that a late answer goes unused. The stale timer compares its captured generation with the current one.

I'll pull this into a PreviewRequests member that owns the counter and the dropped count. It offers next() to start a new generation, isCurrent() for the stale timer, run(context, work, onAnswer) for the work, and droppedAnswers() for the accessors. I could keep the counters in each class and only factor out the watcher code, but then the staleness check would still be written three times. The point is that "is this answer current, and if not count it" lives in one place. run has to keep the hand-over release/acquire order and the queue that each copy uses now. I need to check that PreviewRequests does this exactly. It should capture the generation at the moment run is called and discard any answer that is no longer current. QuickLookPanel's request no longer needs a local generation, because nothing else there uses one.

In this file the read lambda stays the same apart from dropping the hand-over call. The empty-path branch still returns before any work starts, and the stale timer keeps its m_loading check. The headers swap m_generation and m_droppedAnswers for the new member, and droppedAnswers() forwards to it. Tests should pin down three things. A rapid second request leaves only the second answer shown. It bumps droppedAnswers by one. Closing Quick Look mid-load drops the answer and leaves the panel as closed.